The struct that holds each town building's generated size, position and face textures has a name suggesting a fixed, authored specification. In fact it is a layout worked out from random draws. It should be renamed so the name says what the data is, with no change to behaviour.

Right now makeBuildings fills an array of kBuildingCount entries of this struct. The airfield building comes first, then nineteen built from random draws. buildWorldList then passes each entry to drawBuilding while compiling the world display list. The name BuildingSpec reads like input someone writes by hand. In practice it is the output of placement, so a name like BuildingPlan fits better. The rename is only about naming: drawing, the random draws and the field layout all stay the same.

I could add a type alias to keep the old name working, but then two names would exist for one thing, and the old one would linger. I'd rather rename it everywhere at once. That covers the struct and the makeBuildings declaration and definition, including the aggregate initialisers. It also covers the drawBuilding declaration, its definition and the loop in buildWorldList, plus the test that builds an array and calls makeBuildings. I still need to search the project for any other uses. The existing AirfieldBuildingThenNineteenRandom test should keep its expected values as they are. It only needs to compile against the new name, which confirms nothing changed.